Multi-line notes are lost when a workorder or purchase order is read back. Only the first line survives, and notes are saved with line breaks. A workorder note that runs on for several lines before its check list should come back whole, with its line breaks kept. Only blanks and line breaks at its very end should be dropped, so that saving and reloading a document does not quietly cut the user's text.

Right now the notes readers take a single line. The purchase order parser skips blanks after "[Notes]", takes up to scan_eol, and applies trim_right. The workorder reader does the same, and it treats a note as present only when the first character is not "[". A note's later lines are dropped. A workorder note that itself begins with "[" counts as no note at all. For a workorder, what bounds the note is the "[Check List]" header, not the end of the line. So I need the "[" position of that header, and scan_find_section only returns the point after the "]". I'll split the search into scan_find_header, which returns the bracket, and keep scan_find_section as a thin wrapper over it so its callers behave the same.

trim_right only strips spaces. A note spanning lines ends with CR/LF before the next header or the end of the text, so I'm adding trim_note. It strips trailing spaces, '\r' and '\n' but leaves any break inside the note. Purchase order notes are the last section, so they run to the end of the text. Tests should cover a round trip of a multi-line note and a note whose first line starts with "[". They should also cover the case where "[Check List]" follows right away, which must give no note, and a note with trailing blank lines.